On the settings page, the software-update card can contradict itself while a check is finishing. The status line can still say "Checking for updates..." while the button already reads "Check for Updates", or the reverse. The same can happen between the update notice and its buttons. This happens because each part reads the shared update state separately while the background check writes to it. Every frame should show one consistent picture of the update state, so the text and the button always agree and a click acts on what the user actually sees.

Today the update state is a struct that holds a mutex and a `state` field, and every reader locks it by hand. Tests do this with `std::shared_lock` or `std::unique_lock` on `update_state->mutex` and then touch `state.update_available` or `state.info` directly. The notice code currently takes its own lock inside `notice_buttons` to pull out the download URL, which is separate from the lock that decides whether the notice is drawn. The settings card probably does the same thing, with separate reads for the status line and for the button. Between two of those reads the checker thread can flip `checking` and set `message`, so one frame can show two different states.

My fix is to have the page take one copy of the state per frame and pass it down. `software_update_card` gets the copy plus the handle, which it still needs to start a check, and `notice_buttons` gets a `const UpdateState&` instead of the handle. I'm also wrapping the shared object so callers use `read`, `write` and `copy` instead of reaching for the mutex. That removes the ad-hoc locking everywhere, and `DetectedDeviceList` gets the same treatment. Adding more locks around each read would still leave the state free to change between the text and the button.

A few other things have to follow from this. All the tests that lock directly need rewriting to use `write`, `read` and `copy`. The scanner test's include moves to `update/update_state.hpp`. The card's status line now covers both the message and the checking text under one id, `software_update.status`, so the old `software_update.message` lookup goes away. In the card test, a click should start a check only when the drawn copy is not checking, even if the shared state says otherwise. In the frame test, a thread keeps toggling `checking` and `message` while 200 frames are drawn. The test requires that every frame has both the status line and the button visible, and that "Checking for updates..." appears exactly when the button reads "Checking...".